When following links is on, a scan can list the same file more than once. This happens when a link points into a folder that is also being scanned, and also with hard links. The duplicate finder then reports a file as a duplicate of itself. Each real file should be handed on once, by its real path. It should appear under a link path only when its real location lies outside every scanned path. Any other paths to it should be logged.

Today the walk remembers every folder it enters by (device, inode) in TVisitedFolders. That stops loops, but it does nothing for files. A hard link, or a link to a file, reaches the same inode through a second path, and both paths are handed on. Linked folders are entered in listing order. So if a link sorts before its real folder, the folder gets claimed under the link path and the real path is logged as already walked. I'll add TFoundFiles, a locked map from (device, inode) to the first path met, so later paths can be logged as links of that first one. I'll also defer linked folders to a queue walked after all the real paths of the thread. Before that works, the owner needs the real paths of the scanned roots, so a link whose realpath lies inside one can be dropped.

In this file, TFoundFiles::Enter uses try_emplace. It returns an empty array for a new file, or the stored path otherwise. RealPathsOf resolves every thread's Paths with RealPath and QFile::encodeName, and skips any it cannot resolve. Start fills RealRoots only when some thread is ready, and it does so before any thread starts, so the walkers never read a half-built list. RealRoots covers all threads, not only the ready ones. That is right, because a link inside one thread's path can point into another thread's path. I still need to check how a root that fails to resolve should behave. Tests should pin down these cases: a link sorted before its target folder, a link into a scanned path, a hard-link pair, and a root of "/".